Showing a consult with many clients is slow because each row looks up its client's or carrier's name and delivery address with its own database statement. A consult of thirty orders should read those names and addresses in a handful of statements, not one per row. The in-memory look-up store should also behave like one snapshot per consult: a code that was not found stays "not found" until the next consult. Today an empty answer is asked again every time.

Right now the consult fill asks the cache for each row's company name, and the cache goes to the database for any code it lacks. It keeps an answer once found, but it treats an empty answer as "not cached" and asks again the next time. The existing test pins this down: after the table changes, a code that was missing earlier now returns the new company. With one statement per client and per carrier, a large consult turns into a long series of small reads.

I want the row definitions to declare their look-ups. The order row reads the client's name and its delivery address. A carrier grouping reads the carrier's name. The consult can then read those codes in chunks of distinct values before the fill and put the results into the cache. For this to help, the cache must remember absences too. If a code is missing from the chunked read, the row fill must not fall back to a per-row statement. So within one consult an empty answer is as final as a found one, and `limpa` at the start of the next consult is the only thing that makes it ask again. Codes need to match after padding and quotes are stripped, because PostgreSQL may hand back fixed-width text trimmed.

The cache test gets a new meaning. After the table is rewritten, the first name is still kept and the missing code still answers empty. After `limpa`, both codes are read again: the first is now empty and the second is found. A separate test builds thirty orders, consults once for each grouping, and checks that the number of company statements stays small, that all thirty rows appear and that one of them shows the right names.